The media player belongs to the main thread, but nothing stops a caller from using it from another thread, where it silently misbehaves. In debug builds, calling the player or the shared player off the main thread should stop the program. The message should name the call that was made.

The player is meant to live on the main thread, like views, pages and the image loader. The kit already has a debug-only check that stops the build with "<name> was called off the main thread" when such objects are touched from elsewhere. MediaPlayer probably lacks that check today, so a worker that reaches for MediaPlayer::shared() or calls start() does so unnoticed. I want the same assertion at the entry points of MediaPlayer, including the shared accessor. I will use the existing mechanism rather than a lock, because the player's state is single-threaded by design and making it thread-safe would hide the real mistake.

The test belongs under #ifndef NDEBUG, since release builds skip the check. It uses the threadsafe death-test style because each call runs on a std::thread that is joined right away. It should pin down that the message names the function, both for an instance method (start) and for the static shared(). That matches the regexes the view and loader tests already use.